The deck's text-fit tests cover the skin editor and other dialogs, but not the toolbar's own popups: the close menu, the group list and the on-screen keyboard. A label or key caption that gets clipped in one of these would go unnoticed. The same fit check should run on these three surfaces on every page the suite parameterises over, so clipping there fails the build.

DeckTextFitTest already has a Check helper. It takes a script, such as "wait 10", and a callback that opens UI through an Environment and a platform::ui::UserInterface, and it returns the text that does not fit, which the tests expect to be empty. I want one more parameterised test that runs this for the toolbar. The close menu and group list come as templates, CloseMenuTemplate and GroupListTemplate, taking a position. I can run each modally through ui.RunModal with a plain WindowHandler at {0, 0}, and a short wait is enough for them to lay out and be measured. Those callbacks capture the local handler by reference. The keyboard is its own window, opened with RunKeyboardWindow and the platform window list, so that script has to end it by clicking the "Ⅹ" key in "Toolbar Keyboard". Otherwise the run would not return.

The toolbar headers need to be usable from the deck test. The task-list header probably should take kToolbarTitle from ToolbarButtons rather than define it itself. I'll include the three toolbar headers. Running the keyboard under Qt also makes me look at QtWindow::SetZOrder. It reapplies the window flags every time, and that hides and re-shows the window, so it should only reapply them when the topmost state really changes.